The test archive builder always stores entry names with the UTF-8 flag set, so tests cannot produce archives whose names carry no such flag, as older or foreign tools write them. Tests need to be able to build such entries to check how names without the flag are read.

Right now AddData passes ZIP_FL_ENC_UTF_8 to zip_file_add for every entry, so every name in a built archive claims UTF-8. I want a per-entry choice on ArchiveEntry, defaulting to the current behaviour so existing tests keep building the same archives. When the choice is off I pass ZIP_FL_ENC_GUESS instead. I rely on libzip leaving the flag unset for a name whose encoding it only guesses, so the bytes go in unchanged and unflagged. I'll note that in a comment, because the choice of flag is not obvious from the name.

One edge case: a name in plain ASCII reads the same either way, so a test only tells something when the name has non-ASCII bytes. The test for the reader should build an entry with the choice off and a non-ASCII name. It should then check how the reader decodes that name. Ideally it also checks, from the archive, that the entry's flag bit really is clear.